The flying-spot dialog reopens at its saved "fspotdlg" place even when that place is now off-screen. This can happen after a monitor change or because the setting is damaged. The dialog then can't be reached. It should always appear inside the screen's usable area, as near to the saved place as possible.

Right now, OnFlyingSpotDlg in the view reads loadFlyingSpotDlgPlace() and calls move(place.left, place.top) before show(). The dialog's constructor does the same. Nothing checks the saved position against any screen, so a stale or corrupt value puts the window out of sight permanently. I'll have the dialog clamp the place into its screen's availableGeometry, falling back to the primary screen, and use that in both spots. I'll keep the clamping math as a plain function in the settings code so a test can pin it without a display: coordinates already inside stay put, ones past an edge are pulled in just far enough for the dialog to fit, extreme INT32 values are handled (computed in 64 bits), a dialog larger than the area keeps its top-left inside, and a negative size is treated as zero.

The size is the awkward part. Before the first show, frameGeometry doesn't yet include the window decorations, and the widget may not have its final size. So I use sizeHint until the dialog is visible or has been resized. After show() in the view I clamp a second time against the real frame, starting from the current position. That way the title bar counts too and the window isn't pushed further than needed.